Blank measurement files currently accept only plain decimal numbers with an E exponent. Fields such as "1D3" or "&H10", which data fields elsewhere should accept, are misread. A value too large for a double silently becomes 0 instead of making the file invalid. Blank files should read these forms and reject out-of-range values.

Right now read_blank_measurement fills each row cell with read_number(field). That uses the plain syntax, and it turns both "no number" and "too large" into 0. So a blank file with a D exponent reads only the mantissa, and "&H10" reads as 0. A huge value also quietly becomes 0 and passes as valid data. holds_number has the same plain-syntax limitation, so a line made only of D-exponent or hex values might not be recognised as numeric. Because read_number can't tell overflow apart from zero, I'm switching to read_leading_number with NumberSyntax::Extended. I'll take value_or(0.0) so empty or non-numeric cells still read as 0, as before. Then I check std::isinf on the result, which needs <cmath>.

The infinity check runs on every field, including ones past kMaxFields that are never stored. That way any oversized value rejects the whole file, together with the existing field-count check. Negative overflow is also infinite, so it gets rejected too, while underflow reads as 0 and is accepted. Tests should cover a blank file with "1D3" and "&H10" cells, a file with "1e400" being refused, and a non-numeric cell still reading as 0.